FromAbove3_32f and FromBelow3_32f each carry their own copy of the same 3x3 candidate computation. That copy covers the vector loop with and without diagonals, the clamp to FLT_MAX, and the scalar tail. The two functions differ only in how the candidate is written into the destination row. Any fix or tuning to the shared arithmetic has to be made twice and can drift. Please fold this into one shared piece so that both functions produce exactly the same results as today, including diagonal handling, clamping and the tail pixels.

Right now each of the two functions builds a ScalableTag<float> and computes the lane count. Each then branches on diag and runs a vector loop. The loop loads r at x (and, with diag, at x-1 and x+1), adds a or b, takes the minimum and clamps with Min against a FLT_MAX vector. A scalar loop then finishes the remainder using smaller and limited. The only real difference is the final store. FromAbove3_32f zeroes lanes where the source byte is zero, through IfThenZeroElse and zeroAt, and in the tail writes 0.0f where s[x] is 0. FromBelow3_32f takes the minimum with the existing d and stores that.

The need is duplication, not a wrong result. Both the candidate arithmetic and the loop structure are copied. I want the candidate computed in exactly one place, with each caller supplying only its store step.

I will split this in two. First, a pair of otherRows3 helpers. One is a vector version templated on a compile-time Diag flag, and it returns the clamped candidate. The other is a scalar overload that does the same with smaller and limited. Second, a rows3 driver takes two callables: put(df, x, v) for whole vectors and one(x, v) for the leftover pixels. The driver turns the runtime diag into std::true_type or std::false_type through a generic lambda, so the diagonal test stays out of the inner loop, as the current two-loop form already ensures. I considered simply testing diag inside one loop, but that puts a branch in the hot path, and relying on the compiler to hoist it is less certain. I also considered passing a mode enum instead of lambdas. That would keep the store logic in the shared code and grow with each new caller, while lambdas keep each store beside the function it belongs to. The helpers stay inline in an anonymous namespace, so the lambdas should inline and the generated code should match the current code. The std::true_type use needs <type_traits>.

The order of operations has to stay the same. In the current vector code the clamp comes before the zero mask and before the min with d, and in the scalar code limited comes before the zero check or smaller. The helper returns the clamped value and the callers apply their step afterwards, so this order holds. FromAbove3_32f in particular must still write 0 where s is zero, whatever the candidate. The vector loop must still run while x + n <= end, and the tail must still cover x < end. Because x is shared by reference between the lambda and the tail loop, the tail picks up exactly where the vector loop stopped. With diag, the loads at x-1 and x+1 reach one element past each edge. That is unchanged, and the callers presumably still guarantee padding there.

One detail is the deduced type. The vector candidate's type is hn::Vec<D>, and the put lambdas take auto, so StoreU and LoadU with df work as before. The scalar candidate type is float, which matches the tail lambdas. The function signatures stay the same, so callers in other files need no change.

A test should compare both functions against a plain scalar reference. It should cover diag on and off, widths that are not multiples of the lane count (so the tail runs), begin offsets that are not zero, values near FLT_MAX that must clamp, and for FromAbove3_32f a mix of zero and non-zero source bytes. For FromBelow3_32f, the existing d values should sometimes be below the candidate and sometimes above it.